When a data change carries several items and the handling of the first one switches the connection off (for example a frame handler that unchecks the connect button), the remaining items of that change are still processed against rows belonging to the item list that has just been emptied. After a disconnect, nothing more from that change should be processed. The list should stay empty and the status should read "stop".

ProcessChangedItems walks the items of a change and takes each one's ReportRow from item->userData(). If a step along the way leads to ResetOpcStatus, which is what bcnClick with the button unchecked probably ends up calling, the item list is emptied. The rows that went with it are gone, but the loop carries on and reaches them through the remaining items. Checking for a null row does not cover this, because the userData pointer on the later items is probably still set. I'll add an m_itemListGeneration counter that ResetOpcStatus bumps next to m_browseGeneration. ProcessChangedItems snapshots it before the loop and breaks as soon as the value has moved. A generation counter matches the pattern the browse code already uses, and it does not depend on clearing userData on every item.

The test enables TCP and channel output and sets a frameTap that disconnects on the first frame. It then queues changes for A, B and C and ticks. It has to establish that exactly one frame was produced, that sopc is no longer active, that the list count is 0, and that sb0 reads "stop".